When the length box refuses a furnishing width or height, for example because the value is past the longest length the program takes, the furnishing still gets resized and the room file is rewritten. A refused size should change nothing: not the furnishings, not the tab text, and not the file.

Today FurnSizeClick asks Form_.AskLength and copies the answer into FurnishChoiceWidth or FurnishChoiceHeight only when one comes back. When the box refuses, the value stays as it was, but the function carries on anyway. It writes the tab text, calls SetFurnishSize for every item of that kind, and so the room is saved again. The box has already told the user why it refused, so that write has no purpose, and the placement code is being brought into line with the same rule.

The simplest fix is to return early when AskLength gives nothing back. The copy into value only happens on a real answer. When AskLength is not set at all, the old path stays as it is. I'll add a test to the furnishing resize case. It installs an AskLength that always refuses, calls FurnSizeClick(false), and checks that there are no writes, that the room record is byte-equal to before, that the file is unchanged, that the width tab still reads "40", and that the model is still 40 wide.